Slow-reader protection on replies cuts off clients that are reading fine. Today the writer treats any single wait for socket room that runs the full stall limit as a stopped reader. Real readers often take everything the system buffered for them in one go and then pause for several seconds, even while their average rate is well above the minimum. Such a pause should be no fault while the average pace holds. A reader that truly stops, or falls below the minimum rate after the grace period, must still be cut off. The pace rule should also be testable without real sockets or real time.

In `write_reply` today, each waiting send computes a due time from `began + kReplyGrace + pace_for(sent)` and sets the write timeout to the time left, clamped between 1 ms and `kWriteStall`. When a send then times out and the timeout in force was `kWriteStall` or more, the reply fails with "the client stopped reading the reply". The single constant does two jobs. It caps how long one wait lasts, and it also decides how long a reader may stay silent. So a reader that drained a large buffer and paused for the stall length is cut off even though it is far ahead of the pace.

I want to pull those two jobs apart. One limit is how long a single wait may last, so the writer rechecks the pace at least that often. That becomes `kSendWait`. The other is how long the reader may take nothing at all. That becomes a separate, longer `kReplyStall`, measured from the last time bytes moved and not from one timed-out send. To track it, I keep a `moved` time point. It starts at `began` and is refreshed after each send that takes bytes. A waiting send reports its bytes only when it returns, so `moved` may lag the true moment by up to one wait. That is acceptable given how much longer the stall limit is.

I could patch the timeout branch in place. Instead I am moving the whole decision into a pure function, `reply_wait(elapsed, idle, sent)`. It returns either the next wait or a timed-out error. It checks the pace first: if elapsed reaches `kReplyGrace + pace_for(sent)`, the error is "read the reply too slowly". Otherwise, if idle reaches `kReplyStall`, the error is "stopped reading". Failing both, the wait is the smaller of the two margins, clamped to 1 ms through `kSendWait`. A wait therefore never runs past the moment the reader would break a limit. Because the function takes plain durations, tests can run it on synthetic time. With the verdict moved there, a `TimedOut` or `WouldBlock` result from a send no longer decides anything. The loop simply continues, and the next turn calls `reply_wait`. The first send still does not wait, so small replies never set a timeout.

The header needs the new constants, the declaration of `reply_wait`, and a rewritten comment explaining why a long pause is allowed. The `finish_http` comment should say "stops" instead of "stalls". Unrelated to pacing but in the same file, `serve_listener` now copies the App's save gate into the `ServerContext`, so requests can wait at the save barrier without taking the App lock. The test context needs the same assignment.

Tests should play reply models against `reply_wait` on simulated time. A bursty reader that takes a large buffer and then pauses for seconds must finish, as must a steady reader at the minimum rate. A reader whose average falls below the rate must be cut off as too slow. A reader that stops for good must be cut off as stopped. No wait may exceed `kSendWait`. A small-buffer loopback TCP pair can confirm the real send path behaves the same way.